Today every song the recorder finishes is filed the same way: one cut short by a station drop, a stall or the user stopping is treated as a whole song. A station left without any recording is not reported at all. Partial recordings should be told apart and marked with the reason, and a later whole recording should take their place. The user should also hear when and why a station was left without recording.

Right now the catcher's songRecorded handler takes only the file name and stores it in RecordedFile. FileRecording then calls m_filer->File(file) with nothing more. FinishNow calls m_session->FinishSong() with no argument, so a stop by the user looks the same as a natural end. The session is gaining a completeness value for each finished song and a stationLeft signal for leaving without recording. The filer's File is taking that completeness as well. The catcher has to carry both through. So songRecorded gains an int completeness, which I keep in RecordedCompleteness until the queued FileRecording runs. I take it there with std::exchange so it resets to Whole, the same way RecordedFile is cleared. FinishNow passes Completeness::Stopped.

After filing, I remember the reason as text in m_lastFiledReason, or empty for a whole song. When the result names a replaced partial, I emit partialReplaced before songFiled, so listeners can update before the filed message arrives. For stationLeft I emit the station's author and title from m_session->Stations(), along with the reason, and then go idle. I don't try to file anything there, because nothing was recorded. A test should check that a stop records Stopped, that completeness resets between songs, and that partialReplaced fires only when the filer names a partial.